The console's bitmap controls (fader, pan knob, buttons) cannot be reached or operated from the keyboard. Screen readers cannot follow them, and their artwork is mis-measured or drawn roughly at fractional display scales. Users need Tab focus, visible focus, reported values and correct high-DPI geometry.

In the fader header, ThumbHeight returns thumbBitmap.height(). That is the bitmap's device-pixel height. Once the artwork comes in at 2x, it no longer matches the widget's logical coordinates, so the travel bottom, the thumb hit test in FaderMouseDown and ThumbRect all come out wrong. I make ThumbHeight return the device-independent height. Then I route every direct thumbBitmap.height() use in the implementation through ThumbHeight, so there is one source of truth and no mix of the two.

For accessibility, an assistive action has to set the gain exactly as a keypress does. That means clamped to kKeyMinDb..kKeyMaxDb, with the partner moved and Shift inverting the gang, then shown and sent. So I pull the body of FaderKeyDown into a public SetGainDbAsKeys rather than duplicating the clamp-and-commit logic. The knob gets a matching SetPanAsKeys. Tests should pin down that out-of-range dB values clamp to the key limits, and that the thumb hit test uses logical height when the bitmap is 2x.